After a fork, a child process that checks the pid file thinks it holds the lock because it inherited the parent's file descriptor. lockf locks belong to a process, though, so the child holds no lock. The check should skip only when the calling process itself took the lock.

At present check_lock_pid returns early when SameFile(fpid, pid_path) is true. The reason is that opening and then closing the pid file again would release our own lockf lock. The trouble is that fpid is a plain global, and a forked child inherits both the global and the descriptor. lockf locks are held per process and are not inherited across fork, so in the child the early return is wrong. The child skips the real check and reports that nothing else holds the lock, when the parent, or the daemon whose pid is recorded, may hold it.

My plan is to record the pid in a new global, fpidOwner, when lock_pid sets fpid, and to require fpidOwner == getpid() before the early return. The other option is to reset fpid in an atfork child handler. That would change the descriptor state for all code, and a pid comparison is simpler. unlock_pid should clear the owner as well as fpid. A test should fork after lock_pid and confirm that check_lock_pid in the child sees the lock held by the parent, while in the parent it still returns 0 without dropping the lock.